The export fuzz target only checks `prepareExport` on the whole export text. The pipeline now transforms the export piece by piece as the script prints it. No fuzzing checks that this chunked path ends the same way as the whole-text path. A parser state carried wrongly across piece boundaries, trailing text after the export object, or a failure lost between writes could give a different document or a different error. The fuzz target should catch such a difference.

Today the fuzz target decodes its input into the export text and an optional confirmed library name. It runs `prepareExport` once and checks the document it produces. It also accepts an `ExportError`, or a `JsonWriteError` passed on from the writer. The streaming `ExportTransform` has its own logic. Its `write` never throws; it records a failure flag and, for a thrown exception, the captured exception as well. After the parser is done it allows only white space. `finish` then closes the parser with a final `write_some(false, ...)`. None of that is exercised by the fuzzer, and piece boundaries are where a streaming parser tends to go wrong.

I'll reduce each way of running the transform to a single comparable string. On success that is the document bytes, library filename and currency file token, joined by newlines. On failure it is the `ExportError` case name, or "JsonWriteError". Then I assert the two strings are equal. For the pieces I use a stepping pattern of 1 to 7 bytes (`step = step % 7 + 1`) rather than a fixed size. That way boundaries land at varying offsets inside tokens, escapes and multi-byte sequences, without needing extra fuzz input to choose the split. An empty text gives no writes at all, so `finish` has to handle the parser never having been fed. Other exceptions, such as allocation failures, are not caught in `outcome`. I think that is fine, because the existing whole-text call doesn't catch them either.

The header comment should mention this second property. The unit tests already compare the byte-by-byte path for copied members, and this check extends that comparison to arbitrary inputs and error outcomes.